The command-line tool gives no say over how many files it reads at once when it verifies or creates checksum files. That holds for the plain verify and create commands and for the tools verify and tools create tasks. A user on a slow disk, a network share, or a machine that must stay responsive cannot ask for one file after the other. A user with fast storage cannot ask for more. I want each of these four commands to accept `--jobs N` (short form `-j`), described in their help text, and to fall back to today's behaviour when it is not given. A bad value should fail as a usage error.

The option table that drives both argument parsing and help output has entries for create, tools and verify. None of them concerns concurrency. The JobEngine that these commands construct has a ReadingThreads setting. From the CLI it is never set, so every run uses the engine's default. That default is probably one reader per core, which is how I intend to describe it in the help, but I should confirm that against the engine before I write it into user-facing text. The fix starts in this table. Parsing and help both come from it, so a new OptionId::Jobs row with long name "jobs", short 'j' and value placeholder "N" gives me reading and documentation together.

I need rows for create, tools and verify. Create and verify each get a two-line description. It says 1 means sequential reading and a larger number means reading the next files ahead on that many threads. The tools row has no per-option text, the same as its other rows. Its explanation goes into the long tools help as one "--jobs N:" line. The usage lines must show the option too. Tools verify gets "[--jobs N]". The tools create usage line is already long, so I wrap "[--jobs N] DIR..." onto a continuation line aligned under the arguments. The verify summary string and its Usage line both gain "[--jobs N]". The summary grows enough that I split the entry so it stays readable.

I could have made this a setting in the config, next to QuickVerify. But the wish is per run, from the command line. A table option keeps it local, and when the option is absent the engine keeps its own default. The create command already has an Import option in its enum, which is a reminder that each command handles only the IDs it cares about. For that reason each command's option loop needs its own Jobs check.

Validation belongs in one shared place. I'm adding ReadingThreadsOf next to the line-reading declarations. It returns an optional count, and it accepts only a whole number from 1 to kMostReadingThreads, which is 256. Zero, negatives, junk and overflow all give none. Each command stores the optional and assigns engine.ReadingThreads only when the value is present. A bad value exits with status 2. Verify writes "Not a number of threads from 1 to 256" and the help to stderr. Create and tools go through Usage with a message naming the range. Tools also has a task called missing that reads no file contents, so I accept --jobs only when the task is not missing. If it is given with missing, it falls through to the existing "unexpected argument" rejection. That also keeps it from reaching the create-only option switch.

Edge cases: "-j" needs its value handling to work through the short-option path just as "--jobs" does. If the option is repeated, the last value wins, because each pass overwrites the optional. For md5v4, tools runs one engine pass per tree. The engine is constructed once before those runs, so one assignment covers them all.

Tests should pin several things. ReadingThreadsOf must accept 1 and 256, reject 0, 257, empty strings, "2x", and values with a leading sign or spaces. Each command must exit 2 with the range message on a bad value. "tools missing --jobs 2" must be rejected. The generated help for create, verify and tools must list the option. With "--jobs 1", output must be identical in content and order to a default run.